The relative step used by the model's difference quotients comes out a few units in the last place away from the intended value. It should equal the double nearest 0.1 raised to the ninth power and rounded once, exactly as a compile-time constant power of 0.1 gives it. The derivatives, and every result that depends on them, have to reproduce that reference bit for bit.

Right now `relativeStepValue` squares 0.1 three times and multiplies the result by 0.1. That is four multiplications, and each one rounds. The comment says this matches how a compiled integer power of 0.1 is formed. But a compiler folding a constant power evaluates it as one exact value and rounds once. The chain of roundings can land on a neighbouring double instead of 1.0000000000000005e-9, which is two ulps above the double nearest 1e-9. That small error in the step flows into every difference quotient.

I'll return `std::pow(0.1, 9)`. I also considered writing the literal directly, but the call keeps the meaning readable. This does rely on the math library's pow being correctly rounded for this input. That is probably true of common implementations, but the standard does not promise it. So the test must compare exactly. The current `EXPECT_NEAR` with a tolerance of 1e-24 allows several ulps of error and hides exactly this kind of difference. I'll change it to `EXPECT_EQ` against 1.0000000000000005e-9, worked out in exact rational arithmetic. I still need to check that `<cmath>` is included, and rewrite the comment so it describes the single rounding.